The panel window takes the whole shared application state, even though it uses only three things from it: the live reading that the poll decodes, the recording state that the timer tick lists and records, and the COM port number for the comm caption. This hides what the panel really depends on. It also forces tests and the application to hand over everything. The panel should ask only for what it uses, and the port caption should still show whichever port is current.

At present PanelWindow holds a SharedState reference, state_. It reaches into it in a few places. The constructor hands state_.reading to MeterLink. showReading reads state_.reading. Timer2_Timer works on state_.recording. portText formats state_.ComPortNumber after "Com". Those look like the only uses, so the whole struct is a wider dependency than needed. The header also only needs a forward declaration of SharedState, which I can swap for forward declarations of LiveReading and RecordingState.

Reading and recording are objects the panel reads and mutates in place, so passing them as references is natural. The port number is different. It is a plain int that Application::onPortChosen can set after the panel exists. If I pass it by value, portText would show a stale number. A reference to int would work, but it ties the panel to where that int is stored. Instead I pass a std::function<int()> getter. The caption then always reflects the current value, and the owner decides where it lives. The header needs <functional>.

There are two callers to update. In onPortChosen, Application builds the panel from state_.reading and state_.recording, with a lambda capturing this that returns state_.ComPortNumber. The test rig PanelRig does the same with its own SharedState. Lifetime matters here: the lambda must not outlive its owner. Application owns panel_, and the rig declares state before panel, so both are fine. Member order in PanelWindow must match the initializer list, or the compiler will warn. A test should pin that the port caption follows a change to ComPortNumber made after construction. It should also pin that readings and recording ticks still act on the caller's structs.